The accessibility test walks each page's accessibility tree and reports any input or button a screen reader would announce without a name. The walk exists only inside that one test, so no other window can be checked the same way, for example the classroom game window. The walk should become shared, with unchanged results, so further tests can report unnamed controls by the same rule.

Today the test file defines two helpers in an anonymous namespace. `needsName` says which roles must carry a name: editable text, push button, check box, radio button, list, combo box and page tab. `collectUnnamed` recurses through `QAccessibleInterface` children and stops past depth 40. It records no invisible node, though it still walks their children, and records each nameless control as its objectName and class name, or as "(role N)" when no object is behind it. Nothing here is specific to the quiz editor's pages, so it can be reused. A copy pasted into another test would drift, so I am moving both helpers unchanged into a small shared header, accessible_names.h, and including it here. Because the header brings in `QAccessibleInterface`, this file no longer includes it directly. `QAccessible` stays, since the test still uses it.

In the header the functions have to be `inline` (or stay in an unnamed namespace) so that including it from more than one translation unit does not cause duplicate definitions. The default `depth = 0` must stay on the declaration so the existing call sites compile as they are. The role list, the invisible check, the trimming of the name and the depth limit must match exactly, or the existing test would change what it reports. The check that matters is that the accessibility test still builds and passes with no other edits. A later test for another window can then call `collectUnnamed` on that window's accessible interface and expect an empty list.